The operator can open past nights' history, filter it, see the totals and export both rows and totals as CSV. However, the hourly totals in the export always run from 00:00 to 23:00. A night that starts at 18:00 therefore reads out of order in the spreadsheet. The hours should start at the night's first hour and cover all 24. This whole path has almost no tests. We need tests showing that opening a day never touches its files, that filters and totals match an independent count, that the CSV survives a real parser, and that half-written or damaged files are handled.

CsvTotais writes one row for the total, one per state and one per terminal. It then writes the hour rows by looping h from 0 to 23 and indexing porHora[h] directly. That ignores the night the totals describe. TotaisHistorico already carries a primeiraHora, and for the other producer's sample day it should come out as 23. The export still starts at midnight, so a night beginning at 18:00 shows its morning hours first. The fix is to walk the 24 positions from the night's first hour and wrap around. I plan to do that through a small Hora(k) on the totals, probably primeiraHora plus k modulo 24. That keeps the position-to-hour rule in one place instead of repeating the arithmetic in the exporter. The k loop keeps porHora indexed by clock hour and only changes the order of the rows.

Most of the work is tests, because this path has few. I add a test for the read side. It fills today's file through the normal receiver tables with 700 generated rows spread over ten hours across four gates. Some card texts need quoting: a quote with a semicolon, CP1252 characters, an embedded CRLF and a bare semicolon. I also write a day from a foreign producer. It has an extra Operador column, its own PARAMS, rows out of order and one row without a Terminal. I add a few names that look like day files but are not: a short date, the 31st of February, an editor's save file and a .bak. DiasComHistorico should list only the two real days, newest first. Reading them must leave every file's write time and today's bytes untouched, so I take a snapshot of the directory before and after.

For filters, I avoid comparing against the code's own helpers. The test recounts the generated records by hand: a substring match on the card, an optional terminal and an optional state. It then checks the line count, the total, liberado and bloqueado, the per-state map, the per-terminal totals and the liberado count per hour. The cases include no filter, a state the day lacks, and a filter on CP1252 bytes. One trap is that the 21-byte "not registered" state is stored in a 20-character field. The expected record therefore uses the truncated text. The foreign day needs its own checks: rows come back in time order, and the row without a terminal is kept under kSemTerminal.

The export test parses the output the way a spreadsheet would. It applies RFC 4180 quoting with a semicolon separator, treats CRLF as the only row break, flags any bare LF, and requires a final CRLF. Both files must start with a UTF-8 BOM. The row CSV has to give back each source row exactly once as a multiset, with texts converted from CP1252 to UTF-8 and the header as expected. The totals CSV has its five-column header. Each of the groups Total, Estado, Equip. and Hora must sum to the row count, and there must be exactly 24 hour rows. With the night starting at 18:00, the first hour row is 18:00 and the last is 17:00, which pins down the reordering.

The last test covers a day file caught while it is being appended to. I write half the file, then a thread rewrites the whole file after a short sleep. LeDiaHistorico has to retry and return all 50 rows. A file that stays half-written must raise EDataPacketError without being modified. A day that does not exist must raise common::EFileError.

Outside this file, I also test the terminal-status tracker. A registered gate that is away for a minute while communication runs is reported once, and once more when it returns. A stop forgets earlier reports.